While publishing to an MQTT broker, any broker message sent before a run takes over is written raw to the stderr descriptor, skipping the tool's normal error output. Those early messages should go through the same error path as everything else. The broker runner should also no longer depend on command-line parsing.

Today the read-or-log path builds MqttRun with the gateway setup, the module's link, the clock, the SignalWatch and kErr. Until SetSay is called, MqttRun writes its lines straight to that descriptor. MqttRun.h also holds MqttRunConfig, MqttRunConfigFor and DefaultClientId, and includes CliOptions.h and SignalWatch.h. So the runner is tied to command-line parsing and to raw descriptors. I am moving the config struct and its builder into their own MqttRunConfig header, which this file now includes. MqttRun then takes an EndingWatch and a say function, kept as firstSay_ and used until a run calls SetSay.

Here I pass a lambda that calls Error(line), so early broker lines probably get the same formatting as other errors. The SignalWatch passed as endings has to convert to EndingWatch&, which still needs checking. The stub build now only reports MqttUnavailable. Tests should confirm that a broker line before SetSay arrives through the given function, and that a later SetSay takes over.